Access files in the old Jet 3 format that were written on a Chinese, Taiwanese, Japanese or Korean machine come back with garbled text, because their bytes are decoded as if they were Western. The list of tables also includes things the user never created: Access's MSys… system tables, and SQLite's sqlite_sequence and sqlite_stat1 once a table has an AUTOINCREMENT key or ANALYZE has run. Jet 3 text should read correctly in the page the file's header implies, and every source should list only the user's own tables and views. Western Jet 3 and Unicode Jet 4 text must stay as they are.

Today the Access test accepts MSysObjects in the table list and filters out names starting with "MSys" itself. Every caller has to repeat that filter, and the direct table list in the settings window offers the system tables too. The catalog test creates plain SQLite tables, so it never meets the engine's bookkeeping tables. I want `tables()` to return only user objects, and the tests to ask for exactly that: the nine nwind user tables in the file's catalog order, and the SQLite list free of `sqlite%` names.

For the SQLite case, the test has to make those engine tables exist, or the check proves nothing. I give `zeta` an `INTEGER PRIMARY KEY AUTOINCREMENT`, insert a row, add an index, and run ANALYZE. Then I confirm that `sqlite_master` holds exactly two `sqlite%` entries before I look at `c.tables()`. Postgres has no AUTOINCREMENT, so it gets `SERIAL PRIMARY KEY`; ANALYZE runs there too. The expected Postgres set stays the same.

The text problem comes from mdbtools. It decodes Jet 3 text in a page it chooses itself, which is Western unless the header names a page it knows. Setting mdbtools to some other fixed page would only move the problem to other files. So the Access reader has mdbtools pass the bytes through as Latin-1, and the reader decodes them in the page the header implies, using the header's code page and sort order (`jet3CodePage`, `codePageEncoding`, `CodePageDecoder`). Jet 4 is left alone because it is already Unicode.

The rules I want pinned down are these. A declared page wins over the sort order, so 1251 with a Chinese sort order still decodes as Cyrillic. With no page declared, the sort order decides: 0x0804 maps to 936, 0x0404 to 950, 0x0411 to 932 and 0x0412 to 949. A general sort order of 0x0409 also maps to 936. A declared 1200 is rejected, because UTF-16 cannot be a Jet 3 byte page. An unknown page such as 12345 also falls back to 936. The decoder must treat each value on its own: a lone lead byte ends as U+FFFD, and a half character left over from one value must not spill into the next.

For the end-to-end test I need Jet 3 files with non-Western text, and the nwind fixture is the only Jet 3 file at hand. The test helper copies it, rewrites the sort order at 0x3A and the code page at 0x3C, and replaces "Speedy Express" with the GBK bytes of 极速快递服务部. Both are exactly fourteen bytes, so no page layout moves. The header fields sit under an RC4 layer, so the helper deciphers that block, edits it and enciphers it again. The cases are: nwind as shipped (Western declared, "México D.F."), a Jet 4 file ("Pre-1000 years"), a copy with no page declared and sort order 0x0409, and a copy declaring 936 with sort order 0x0804. The two Chinese copies must both give 极速快递服务部, with no message boxes. When the fixtures are missing, the test skips rather than fails.

Other parts have to follow. The settings window's direct table list is now expected to equal exactly the nine user tables. The data-link code should stop offering the mdbtools ODBC driver, or data sources built on it, since that driver lists tables but fails the field checks. The Access entry should read the file itself even where mdbtools is registered under the Access driver's name.